Rebuilding the invoice print tables swaps the new tables into this month's print file and then copies that file over the invoice template. When the template cannot take the copy, the month's file is put back. Today that happens only after the program has let go of both files, so another running copy of the program can open the month's file before it is restored. The restore should happen while both files are still held. If another copy holds either file, the rebuild should fail with an error saying the file is in use. Both files should stay byte-for-byte unchanged, and no temporary file should be left behind.

In `RebuildPrintTables` the whole exchange sits in one try block. Two `files::ExclusiveUse` guards are taken on the month's file and the template. Then the month's file is copied aside to the kept path, `fresh` replaces it, `monthReplaced` is set, and the month's file is copied onto the template. All the recovery lives in the single catch at the bottom. It restores the kept copy, or removes the month's file if there was none, builds the message, removes `fresh`, and removes `kept` unless the original is the thing left there. By the time that catch runs, the try block has been left, so both `ExclusiveUse` guards are already gone. The restore therefore runs on an unguarded file. That is exactly the window in which another copy of the program can open or lock it.

I want the undo to live next to the step it undoes, inside the guards' scope. I'll move the copy-aside, replace, copy-to-template and restore into a small helper, `putInPlace`, and call it while `monthUse` and `templateUse` are still alive. It records `monthExisted` itself and copies the month's file aside. If the replace fails, it drops the kept copy and rethrows. If the template copy fails, it restores or removes the month's file. If that restore fails too, it adds the existing Chinese lines about the month's file not being recoverable and, when there was an original, where it was saved. It then throws a `platform::Error` carrying the combined text; I should check that this type accepts a QString. On success it removes `kept`.

That also simplifies the outer catch. It no longer needs `monthReplaced`, `monthExisted` or `kept`. It only removes `fresh` and reports `platform::describe(e)` plus the closing line that the invoice structure was not generated. The earlier check before asking `confirmReplace` can call `files::exists(month)` inline. A side benefit: a failure before the exchange, such as a guard that cannot be taken, no longer touches the kept path at all. Before, the outer catch would have removed a kept file even when this run had not written it.

Edge cases. If there was no month file, the failure path removes the new one rather than restoring. If the replace itself throws, the kept copy goes and `fresh` is cleaned up outside. If the restore fails and there was an original, the kept file must survive, because it may be the only copy; the helper does not remove it on that path. Another copy of the program holding either file should make the rebuild fail either at the guards or during the exchange. Either way, what reaches the user must say the file is in use.

The test should hold each file in turn through a second process and run the rebuild once per file. Each run must return false and leave the month's file and the template byte-identical to before. Neither the transient tables file nor the kept file may remain. Two errors should be reported, the first mentioning that the file is in use. The existing test for an unreplaceable template restoring the month's file should keep passing unchanged.